Every model record test suite builds its own fixture from scratch. Each one holds a throwaway test database, opens a connection to it, and some also carry private helpers for statement-logging connections or scalar queries. We want one shared base fixture so these suites stop drifting apart and new record tests stay short.

Today EventTest derives from ::testing::Test and holds its own TestDatabase plus a DB::Connection built from database.config(). The Team, TrackConfig, Car, User and model-base suites repeat that same pair. Car and User each have a separate way of making a debug-enabled connection. The model-base suite keeps its own at(), scalar() and an inline trigger that refuses inserts. I want all of that in one RecordTest base in a shared header. I could have left EventTest alone because it needs nothing beyond the pair, but then it would be the odd one out.

For this file the change is small. I include the shared header instead of the TestDatabase one, drop the using-declaration, and make EventTest derive from TestSupport::RecordTest with an empty body. The base has to expose members named database and connection, and they must be reachable from TEST_F bodies, so that the existing tests compile unchanged. The Event tests themselves should pass as before, which is the real check that the fixture behaves the same.